The sources follow no single layout. Constructor initializer lists, one-statement `if` bodies, wrapped ternaries, long calls and broken assignments are laid out differently from file to file, and sometimes within one function. Some lines run much longer than others, and the alignment of continuation lines drifts. This makes diffs noisy and reviews slower. I want the database layer, the report job and the wire tests, and the rest of the code base, brought to one consistent style. Behaviour must not change at all.

In this database file today, every guard such as `if (error)` followed by `*error = ...`, `if (db.isOpen())` followed by `db.close()`, or `if (!waiting_)` followed by `return` sits on two lines. The constructor's initializer list puts both members on one line after the colon. The two-way driver choice and the COMMIT text are aligned under the `?` of a long first line. `db.setConnectOptions(...)` and the `lastFailure_.kind = classifyFailure(...)` assignment each run as one long line. The other files share the same habits. The SQL Server lock file has a long `QStringLiteral` opening, and `askServerLock` breaks its `statement` assignment after the `=`. The wire test indents its `.bind` chain by eight spaces, and the report job puts its empty constructor body on separate brace lines.

Nothing is broken in behaviour. The problem is only that the layout depends on who last touched a line. Rather than fix lines by hand, I want one style applied mechanically across the tree, so that later edits no longer bring in their own conventions. The choices are these. A one-statement `if` stays on a single line when it fits. Initializer lists get one member per line, each after the first starting with a comma. A wrapped assignment or ternary starts its continuation line with the operator, `=` or `?`/`:`, indented one step, except that a ternary whose `?` stays on the first line keeps its `:` aligned under that `?`. A call that overflows moves its arguments onto the next line. Empty bodies become `{ }`, and brace initialisers get a space, as in `std::vector<std::string> { ... }`.

I considered only wrapping the worst long lines. That would leave the two-line guards and the mixed ternary alignment as they are, and a partial pass would be undone by the next full format run anyway. A single whole-file pass is easier to review as "layout only" and easier to keep.

There are edge cases to watch. A guard whose body does not fit on one line must stay split. In `open`, the `if (error)` before the Sqlite/SQL Server message ternary keeps its own line, and only the ternary's continuation indent changes. Comments must survive where they are. The trailing `// run() ends the wait` in `takeServerStoreLock` loses its extra spaces but keeps its text. String literals must not be split or rejoined in ways that alter their content. In the lock text and the Indonesian messages, only the indentation of the adjacent literal pieces should move, so the concatenated SQL and messages stay byte-for-byte the same. The `if (sqlite3 *handle = sqliteHandle(db))` guard carries a declaration in its condition; joining it onto one line keeps the handle scoped to that statement.

Other files have to change in the same pass for this to mean anything. That covers the SQL Server lock code, the wire tests, the report job, and probably every other source file the style reaches. Otherwise the inconsistency only moves. Reviewers should be able to confirm that no tokens change, only whitespace and line breaks.

For testing, there is no new behaviour to pin down, so the existing suites are the check. The wire test's expectations on batches such as "BEGIN TRANSACTION" and "COMMIT TRANSACTION", the `@P1 INT` declaration of the lock call, and the rollback text in `kRollback` must still hold without any edit to their values. Beyond that, running the formatter a second time over the result should produce no further changes. That shows the tree actually matches the style rather than just coming close to it.